The show is silent. Blue fish already puff bubbles from the mouth each time they breathe, but nothing is heard. When the sound system is on, each breath should also make a splash. It should pick among three splash samples in the pack, play once, be placed in the scene at the fish, and be quiet, at a tenth of full gain. Its pitch should vary between half and one and a half times normal so repeated splashes don't sound mechanical. A fish should use its own voice, and it must never take over the ambient loop.

The blue fish test today only checks the visual side of a breath: after an update, three bubbles sit at the mouth with sizes scaled to the fish. The sound layer now has a real API. The show initialises it, sets a listener, starts a looping ambient sample under key -1 and calls UpdateSounds each frame. PlaySample takes an owner and key, so a voice with the same pair is re-targeted. Nothing in the fish uses any of this yet, so breathing stays silent. The fish's breath needs to request a positioned, one-shot splash with itself as owner and key 0, volume 0.1, one of three splash entries chosen at random, and a random pitch in [0.5, 1.5]. It should probably use the same random source the bubbles use. Key 0 means successive splashes from one fish re-target its voice instead of piling up voices.

To test this without hardware I'll register three small WAVs in the scene's pack with MakeWav and start the system on an offline CAudioMixer at 22050 Hz. Then I can read voice 0 back through FindSoundSystem. Whether this start hook exists in the test support, or still has to be added, needs a look. Some updates may leave voice 0 without a sample, so the test skips those rather than failing. Where a sample is present, the owner check is an ASSERT so a wrong voice doesn't flood the log. ShutdownSoundSystem runs before the final checks so the next test starts clean.

The test should pin down several things over 600 breaths: key 0, the SOUND_POSITIONED flag alone, a volume of 0.1 to within four units in the last place, and that all three names appear. For pitch, the lowest must be at least 0.5 and below 0.6, and the highest at most 1.5 and above 1.4. That catches both an out-of-range pitch and a pitch that never really spreads.